rnamlinit still reaches the engine's static DTD table through local hooks, one for the lookup and one for the registration. The engine's own table calls should be used for both. Only building the RNAML 1.1 tables should stay local, since the DTD's declarations are not in the tree yet. If any table fails to build, nothing should be registered, and a later call should try again.

Today the header declares two hooks. staticDTDEntry stands for tagweavegetStaticDTD and returns a borrowed version map. registerRnamlDTD builds all three tables, enters them under the given name with version "1.1", and deletes the name, all in one opaque step. With the engine's lookup and tagweaveputStaticDTDTable usable from rnamlinit, these hooks are indirection that hides ownership and failure handling. I plan to keep only the three builders as hooks. Each returns fresh tables owned by the caller. The unparsed-entity and general-entity builders stand for buildrnaml_1_1UEM and buildrnaml_1_1GERTable. The validator builder stands for buildrnaml_1_1Ast and stays empty for now. rnamlinit then makes the "1.1" version string itself and passes everything in the engine's order: validator, general entities, unparsed entities.

The edge case is partial failure. If any builder or the version string returns null, I delete the name, the version and all three tables, then return without registering, so a later call retries. tagweavedelete tolerating null still needs a look. I also switch to tagweave_detail::newStringCopy, which lets me drop the local copyText path and the cstdlib include. The test should look the entry up through tagweavegetStaticDTD. It should not assume the table holds exactly one DTD, only that its size stays the same after a second rnamlinit and that nothing is printed.